Importing a sounding from a foreign file accepts point or layer values that are finite but too large for the QD3 layout. The file then reads as if it were fine and the problem only shows up later. The import should stop at such a value as a read error and name the offending value in the error box, so the user can find and fix it in the source file.

Today ImportedSounding::add_row refuses a row past max_field_rows with error 9, and require_finite catches values that left the range of numbers. add_layer does the same for layers. Nothing checks whether a value fits what the QD3 layout can store, so an oversized number passes import. The header comment says error 6 means only "left the range of numbers". I want the same Overflow error raised when a numeric cell does not fit the layout. That covers columns 1–6 of a field row and 1–3 of a layer, probably through limit checks in a shared qd3_limits header. I also want the cell's original text kept in a new beyond_file member, so the message quotes what the user actually wrote rather than a reformatted number.

Reusing error 6 keeps show_import_failure's existing paths. With rows already kept, the partial-read box gains the value before the "points kept" count. With none kept, show_import_read_error now takes an optional value that defaults to empty, so other callers are unchanged. Tests should pin the stop at the first oversized cell, non-numeric cells being skipped, and the box text with and without a value.